The Help menu in the desktop window does nothing useful: choosing Help Topics, the website entry or About does not open anything. These items should open the help pages and the home page, using the web host from the saved settings, so users can find documentation.

The desktop app object owns the views, the tool dialogs, the runtime, the main window and the instance beacon, but nothing that knows where the help and home pages live. I want a help-pages object built in CDesktopApp::Start right after the window. It is constructed from ReadWebHost on the settings store and attached to the window together with the prompter, which probably reports pages that fail to open. I hold it in a unique_ptr behind a forward declaration so the header stays light. I also add a Help() accessor so tests can reach it the way they reach Window().

Member order matters here. Members are destroyed in reverse order of declaration, and the window's menu actions will refer to the help object. So I declare it before m_window, next to the runtime, so the window is torn down first. Wiring the menu needs the window to expose its Help Topics, website and About actions. A test should trigger each action and check which page opens. It should also probably cover an empty or missing web host in the settings, which still needs a look.